The database layer's public methods still carry Czech, run-together names: prikaz, databazeexistuje, tabulkaexistuje, poleexistuje, verzesqlserveru and getsqldatabasepath. They sit next to English ones like insert, use, createDatabase and dropDatabase. The mix makes the API hard to read and search, and newcomers have to guess what each call does. I want these methods to have clear English names that match the rest of the class. Behaviour must stay exactly as it is. The database layer tests should keep passing, calling the new names.

The Database class today exposes a small set of helpers under Czech names. prikaz runs one statement inside its own Transaction and commits, so a failure rolls back and the DbError propagates. databazeexistuje checks the dialect's database list case-sensitively. tabulkaexistuje and poleexistuje hand off to the dialect's tableExists and columnExists. verzesqlserveru maps the dialect's server version string onto a year. getsqldatabasepath returns the dialect's databaseFolder. The methods around them are already English, so these six stand out. The dialect methods they call are English too, which makes the wrappers look even more out of place.

I'm making this a pure rename. execCommand replaces prikaz: plain exec already exists, and the wrapper adds the transaction around it. databaseExists, tableExists and columnExists replace the three existence checks. The last two deliberately mirror the dialect method names they forward to. serverVersion replaces verzesqlserveru. It returns an int year rather than the raw string, but the int return type in the header makes that clear enough.

I considered keeping the old names as inline forwarding aliases for a transition period. The class is internal to the application, though, and every caller is in this codebase. Two names for one thing is the confusion I'm trying to remove. So I rename in the header and the implementation and fix every call site, including the internal use in createDatabase, where databaseExists guards against creating a duplicate.

Other places need the same treatment. The startup tests call DatabaseStartup functions that are being renamed in parallel: vytvordb becomes createDatabase and nastavenidba becomes editConnection. The same tests also call probe.databazeexistuje, and the include of Tdm.h gives way to DataModule.h. The new main window code and anything else calling the old names will probably need updating too. The compiler will flag every miss, so I'll build everything, tests included, and grep for the old identifiers to catch any leftovers in comments.

In the database layer tests, every use moves to the new name with no change in meaning. freshDatabase still checks that databaseExists is case-sensitive against the upper-cased name. It checks that tableExists finds each listed table and that columnExists rejects "nosuch". catalogueLookupsAreBound still asserts that names with embedded quotes are looked up as given, not spliced into SQL. failedCreationLeavesNothing still asserts that the database is absent after a broken script. repairIdentity still compares serverVersion with 3000. The test prikazRollsBack keeps its old name for now. Its body now calls execCommand and checks that a bad insert throws DbError and that the connection is usable for the next insert. Renaming the test slot itself could come later, since it would also touch the test class declaration.

Because behaviour must not change, the existing assertions are the right pin. They cover case sensitivity, bound lookups, rollback-then-reuse, and the server version value. Nothing new needs testing beyond everything still compiling and passing under the new names.